The scoreboard view does not carry enough to show how a game stands. It cannot say who broke off the frame, or whether a free ball or a play-again is open. It gives no warning when a player has two misses in a row, and no line naming who won the frame or the game. It also keeps a snookers-required figure after the frame is over. The board should carry all of this so the display can show it as it happens.

The Board struct is a plain copy of game state for display. Each PlayerBoard holds name, score, frames, breaks and fouls. Board itself holds table facts: reds, balls, remaining and snookersrequired. Nothing in it records misses in a row, the breaker, whether free ball or play-again is open, or a frame or game result. So the display has to work these out from GameState itself, or cannot show them at all. I'll add missesinarow per player and, on Board, brokeoff, freeballopen, playagainopen, a ready-made misswarning string, a result string with resultwinner, and an optional lastframe. That needs optional to be included. The text is built once where the board is made, not in every view. That keeps wording such as "wins the frame 74–67", with the winner's score first, in one place. resultwinner is 0 for a level frame still to be settled. The snookersrequired comment should say it applies only while a frame is in play.

The board builder has to fill these fields: the player initialiser gets the misses count, and result and warning text come from state. Since operator== is defaulted, the new fields take part in comparison with no more work. Tests should pin down the result text for a player 1 win, a player 2 win and a level frame, and for the game win. They should check the two-miss warning appears and that snookersrequired is 0 once the frame is over. The test fixtures probably need new break-off order and misses to reach these paths.